The printing tests check only which printer a job went to and what it was titled. They never check the number of copies or the paper size that the print dialog asked for, so a regression in either would go unnoticed. They also skip quietly whenever cupsd or cups-pdf cannot run. On CI that hides a broken print setup behind a green run.

We want the tests to confirm the copies and paper each job requested. Where KAZANE_REQUIRE_PRINT_SYSTEM=1 is set, as CI does, a print system that fails to start should fail the test instead of skipping it.

Right now PrivateCups::jobs() builds each Job from cupsGetJobs data: id, destination, title and state. job(id) just searches that list. The listing carries nothing about the copies or the media the job requested. To get those I have to ask the daemon about the single job. So job() will assemble the job's ipp URI on localhost with ippPort(), send IPP_OP_GET_JOB_ATTRIBUTES as cupsUser(), and read "copies" and "media". A job that does not state its copies is taken as 1, and a missing media becomes an empty string. I free the answer with ippDelete.

I keep jobs() cheap and fill the two new Job fields with 0 and empty there. One request per job on every listing would be wasteful, and only tests that follow one handed job need these values. The media name depends on the printer's model. For B5 on the "Narrow" printer the test should accept either the jis_b5 name or a custom_182.74x256.47mm one.

For the skip-or-fail rule I add a static required() that checks KAZANE_REQUIRE_PRINT_SYSTEM against "1". A PRIVATE_CUPS_START macro then either QFAILs with the reason or QSKIPs. It has to be a macro, since QSKIP and QFAIL return from the calling test function. Each initTestCase switches to it. The tests should pin down 1 copy with iso_a4_210x297mm for the default print, 3 copies on Narrow, and 2 copies on Shokuin, with exactly two pages printed.